Value cells in the tag table are cut short by the model: text past a fixed length ends in an ellipsis, and line breaks and tabs become spaces, so a wide column still shows a stub and the cell never holds the real value. Long values' tooltips are bounded by characters but not by lines, so a text of many short lines makes a very tall tooltip. Source time sits in its own column, and the quality cell mixes the word with a status name. Cells should hold values whole and leave eliding to the view. Tooltips should stay bounded in both directions. Per-row status and source time should appear in the row's tooltip under a title.

Today the model decides what a value cell shows. `needs_cut` flags a string longer than `kMaxValueChars` or containing a line break. `one_line` then keeps a prefix, stepping back with `cut_point` so a surrogate pair is not split, turns line breaks and tabs into spaces and adds an ellipsis. `tool_tip` shows up to `kMaxToolTipChars` in 100-character lines and escapes anything that looks like rich text. The description column is already passed through whole and elided by the view. Values get a fixed character cut whatever the column's width, and `DisplayRole` no longer matches the data.

I'll drop the model-side cut. A value cell returns its text as it is, line breaks included, and the view elides it like the description column. The test name moves from "ShowsCut" to "IsKeptWhole". `needs_cut` becomes `is_long_value`, which looks only at QString cells and uses `kLongValueChars` as "wider than an ordinary cell". A value past that length, or with a line break, still gets a tooltip and still exposes `kFullTextRole`. The emoji placed just before `kLongValueChars` now only checks that nothing is mangled. It is not a cut-point check.

The tooltip bound needs a second limit. With only a character cap, 100 short lines such as "0\n1\n…" come to 290 characters, well under the limit, and make a very tall tooltip. `bounded` counts lines, and both real newlines and forced wraps count. It stops once `kMaxToolTipLines` lines are reached and then appends the usual "… (N characters in all)" line. A wrap must still not land before a low surrogate. Escaping markup no longer fits inside `bounded`, because the same helper will bound detail texts that get joined with other lines. It probably belongs where the final tooltip is assembled, and the markup test must keep seeing `&lt;b&gt;bold&lt;/b&gt;`.

The second need is the details. The main window currently adds a sixth "Source Time" column and writes "Bad (BadCommunicationError)" into the quality cell. I'd rather let a row carry cells past the headers and give the model titles for them. `columnCount` stays the header count, so extra cells never become columns, and `headerData` beyond the headers falls back to the generic "Col N". For each extra cell that has a title and is non-null, the row's tooltip gets a line "Title: text". Each detail text goes through `bounded` on its own, so a 7000-character status still ends in "(7000 characters in all)". A QDateTime detail should format like the table's times, as ISO UTC with milliseconds, even when it carries an offset. A long value's tooltip puts the bounded value first and the details after it. Other cells show only the details. A row whose details are all null has no tooltip. Without titles, extra cells are ignored.

The main window, or whatever builds its rows, must move source time and the status name into trailing cells and set the titles "Status" and "Source time". The quality cell should hold only the word. The status name is added only when it says more than the word, as with GoodLocalOverride or a raw hex code. That code needs a look. The paginated widget must keep titles across soft updates and page changes, so another page's rows without details show no tooltip.

Tests should pin down whole display text with line breaks and tabs, the line-bounded tooltip (split count `kMaxToolTipLines + 1`, ending "\n11\n… (290 characters in all)"), the five-column count with the detail tooltip on every column, a value tooltip followed by details, a cleared row without a tooltip, a bounded detail, and an untitled model showing nothing extra.